Tests have no way to make a file write fail part way through a download, as happens when the disk is briefly full. They cannot flush a folder with an error after a rename, force downloads to be written in small blocks, or read the description a control gives assistive technology. Without these, tests cannot show that such a failure fails the download and keeps the user's file, or that the failure's reason is told to users of assistive technology.

The test-seam header lets tests preset dialog answers and hooks such as SetBeforeDatabaseCreate and SetOnSynchronousReceive. It exposes accessibility only through MessageBoxAccessibility. The new download tests need four more seams, and each should be declared here next to its neighbours. FailWrite(nth, error) makes the nth write from now on fail once, and the test counts from 1 so it can hit the flush before an append, a piece larger than a block, and the last block. FailFolderSync(error) makes the next flush of a folder fail after a rename into it. SetDownloadBlockBytes(size_t) makes downloads write in blocks of that size, with 0 meaning the size of each piece, so small test pieces reach every write path. AccessibleDescription(const Control&) returns what a control reports as its description.

Because size_t is used, the header includes <cstddef>. The definitions of FailWrite, FailFolderSync and SetDownloadBlockBytes only store values in the recorder. Keeping these as one-shot presets matches the existing seams, and the fixture's TearDown now calls fwtest::Reset so that no preset leaks into the next test. Tests should check the write error (23), the message "No space left on device", that the previous file is unchanged, and that a failure past the third write still lets the download complete.